A parameter-info list reads a member's numeric text with a plain conversion, and that conversion may not match how the preset and exchange readers read the same text. The same JSON text should give the same number in every reader, so parameter info and presets agree.

Today numberMember in the parameter-info list casts the member's var straight to double. That gives true as 1 and false and null as 0, and it parses numeric text with whatever rules the var conversion applies. The preset and exchange readers probably go through a shared SafeJson helper, which likely handles numeric strings its own way, for example by rejecting trailing junk or odd forms. If so, a value written as text could come out as one number from a preset and a different one, or a non-zero one, from the parameter-info list. I'll replace the cast with SafeJson::numberOf and include SafeJson.h, and I'll reword the doc comment to say numeric text is read as the preset and exchange readers read it.

Everything after the read stays the same. An absent member still yields the fallback, and so does a value that is not finite or whose magnitude is above float max. Whether numberOf still maps true to 1 and false and null to 0, as the comment claims, needs a look in SafeJson. A test should pin down that numeric text which the preset reader accepts or rejects gets the same treatment here. It should also check that booleans, null, out-of-range numbers and an absent member still behave as before.